A schedule whose datetime has a signed year, such as "-999-05-01 09:30:00", is accepted today, though the calendar would never write that text back. Any datetime not in the exact written shape should load as invalid, like other malformed datetimes.

Right now `Schedule::setDateTimeText` checks only two things before parsing. The text must be as long as `kDateTimeFormat`, and position 10 must be a space. "-999-05-01 09:30:00" has the right length and a space at 10, so it passes. The parser then probably reads the minus sign as part of the year and gives a valid date. Spot checks like this one miss every other position. I walk the whole text against `kDateTimeFormat` instead: a digit wherever the format has a letter, and the format's own character everywhere else. Then I accept exactly what `toString` writes back. I could also parse and compare the result against `toString`, but that costs a parse and a format on every load.

A right shape with bad values, such as month 13, still goes to the parser and stays invalid; the existing "malformed datetime" row covers that. In `badFiles_data` I add a signed-year row and a row with an ISO "T" separator. The old space check already rejects the "T", so that row guards against a future loosening.